In demo mode the simulated signal generator answers as fast as the pseudo-terminal allows. Transfers therefore look nothing like a real serial link. Users want to run the demo at a chosen baud rate, with `quillet --demo --baud N`, so they see realistic timing and progress.

Today DemoSession::Start takes only the base directory and an error string. It fills sim::Options with the generator kind and the output folder, then creates the Simulator and opens its pty. Nothing sets a line rate, so the demo runs unpaced. The simulator probably already has a baud option, since its test drives `--baud 115200` and checks that block streams take about the line time. So I only need to pass the rate through. I'm adding an unsigned `baud` parameter to Start and copying it into options.baud. In the header it defaults to 0, meaning as fast as it can. Existing callers keep today's behaviour without being edited.

Argument parsing lives elsewhere. It rejects a rate of zero, non-numeric input, and values above 100000000. It also refuses `--baud` without `--demo`. The CLI fallback forwards `--baud N` only when it is set. A GUI-level test could check that Start with a nonzero baud slows a transfer. The simulator test already pins down the pacing itself.